Printing a series of sheets for a class spends a lot of time measuring text. Each sheet measures the same fonts and texts again, and each student's texts are measured twice: once to check what would be cut off and once when drawing. Only the widths of dotted runs are reused across sheets today. Every other text width is measured afresh through the font metrics every time. We want text widths reused across sheets and across those two passes, for the drawing surface and for the check of what fits in a field. Results must stay exactly the same, and memory use must stay bounded.

Right now `Zapamietana` stores measures per thread in a `QHash<QString, double>` and empties the store once it holds more than 10000 entries. Only `SzerokoscKropek` uses it, keyed on `m_kluczMiar` and the dot count. `SzerokoscF` and `Szerokosc` call `m_miary.horizontalAdvance` directly. So does the fitting check near line 520, which rebuilds its `QFontMetricsF` whenever the scale changes. A series measures each student's texts twice and the shared texts on every sheet, so most of those calls repeat a measurement already made.

My plan is to add one cached width lookup keyed by the font/device key plus the text. I'll join the two with a control character (0x1f) so a key can't collide with a different split of the same characters. `SzerokoscF` goes through this lookup and `Szerokosc` rounds its result. `SzerokoscKropek` then needs no cache of its own: it builds its run of dots and calls `Szerokosc`, so dotted runs are still kept. I could keep a separate hash for each caller, but one store keyed by `KluczMiar` lets the surface and the fitting check share entries wherever their keys agree. The fitting check now computes `KluczMiar(czcionka, 0)` when the scale changes and keeps it next to its metrics. I'm assuming dpi 0 stands for the default device, which is what that class measures on. I should confirm that `KluczMiar` with 0 never equals the key of a real device with different metrics. A mismatch there would hand back wrong widths.

The store now holds whole texts instead of dot counts, so 10000 entries is too small for a class. Student names and answers at several scales would empty it in the middle of a series. I'll raise the limit to 100000. Clearing everything at once is crude, but it is cheap and keeps memory bounded. The cache is `thread_local`, so each thread fills its own and no locking is needed. The results are unchanged: the stored value is exactly what `horizontalAdvance` returned, and `Szerokosc` rounds it the same way as before. The header comments for `SzerokoscKropek` and `m_kluczMiar` need updating, because the caching now belongs to widths in general.

A test should pin down that `SzerokoscF`, `Szerokosc` and `SzerokoscKropek` give the same values before and after caching, across several fonts and devices. It should check that two fonts whose keys differ never share a width, and that the fitting check answers the same at different scales, including when the scale goes back to an earlier value. It should also check that the values are still correct after the store passes its limit and is cleared.